On Linux nodes, the folder helpers in TFolder must follow the environment in a predictable way. The temp folder should come from TMPDIR, with any trailing slash dropped, and fall back to /tmp when TMPDIR is unset or empty. The app path should be the real running executable. Home should come from HOME and still return something usable when HOME is unset. Data and programs folders should sit under home. Today none of this is covered by tests, so a regression in how a node finds its folders would go unnoticed. The reported app version should read 1.4.1.

The file already has tests in the kelto namespace, such as the AppRunAsUpdater ones, but nothing checks how TFolder resolves paths on Linux. Its getters read process state (TMPDIR, HOME, the executable's location), so they can pass on one developer's machine and break on a node without anyone noticing. I still need to read the TFolder implementation to confirm how it handles an empty TMPDIR and a missing HOME. I want the tests to pin down the intended behaviour.

Tests that change environment variables must put them back, or later tests in the same binary see a changed process. I will write a small RAII helper in a separate anonymous namespace. It records whether the variable was set and its old value. It then sets or unsets the variable, and on destruction it restores the old value or unsets it. Passing nullptr means "unset". That lets one table-driven loop cover unset, empty, a plain path, a trailing slash, and a folder that does not exist. The last case matters: GetTempPath should report what TMPDIR says and not check whether the folder exists. Each failure message prints the TMPDIR value, with "(unset)" standing in for nullptr, so a broken row is easy to spot.

For GetAppPath I compare against readlink on /proc/self/exe rather than a hard-coded path. That is the ground truth for the test binary, and it avoids depending on argv[0] or the working directory. Combine needs three checks: a plain join, a base with a trailing slash (no double slash), and an empty base, which returns the bare name. With HOME set to a fixed value, GetHomePath, GetDataPath("kelto") and GetProgramsPath must produce "/home/op", "/home/op/.kelto" and "/home/op/Programs". With HOME unset, I only require a non-empty result, because the fallback probably comes from the user database and varies by machine.

I also assert GetAppVersion against "1.4.1", so the version constant elsewhere has to match. The new test uses readlink, which needs unistd.h. If the TFolder code does not yet strip trailing slashes or treat an empty TMPDIR as unset, it has to change too.